The learn-run test shortens interface detection's long break and probe pauses by swapping in a sleep function on a host shared across the whole process. That leaks into other tests and ties the test to global state. The shortened pauses should apply only to the link this window uses.

Right now the fixture's setup reads the current P50X host with CurrentP50XHost, replaces its sleepMs with one that caps each pause at 40 ms, and installs it again with SetP50XHost. That host is process-wide. The fixture never puts back the earlier host, so the shortened pauses likely stay in force for every later test and for any other P50X link. The step pause, by contrast, is already shortened on the window itself, so the sleep override belongs on the object the window owns.

I'll let the link take a sleep function of its own. In the fixture, I'll fetch window.CurrentLink(), dynamic_cast it to P50XLink, and set the same capped sleep on it. If the current link isn't a P50XLink, the cast gives null and the test keeps the real pauses. That is probably fine, but I should check that this window always creates a P50X link here. The link class needs the setter, and the detection code has to call the per-link sleep rather than the host's. Whether the host keeps a sleepMs hook at all still needs a look. The test should show that detection on this link finishes with the capped pauses and that the global host stays unchanged afterward.